During a workbook export, the progress callback is only told "still working". It never learns how many rows have been written, so the UI cannot show real progress. It also has no clean way to let the user stop the export without a failure message. The callback should report rows written so far, and it should be able to cancel quietly.

Today every exporter takes a std::function<void()> for progress. That covers the Xls and Xlsx writers, the sheet exporter and Reconcile::saveWorkbook. The writers call it every ProgressEvery rows to allow repaints and interruption. The callback cannot tell how far the export has got. Cancelling would mean throwing an arbitrary error that the user then sees as a failure. I'll define one alias in ExportError.h, a function taking the rows written so far, and have it thrown through as an ExportCancelled exception. ExportCancelled derives from ExportRefusal, so existing catch sites still catch it. Defining the alias once in that header is better than repeating a new std::function signature in every header, and every header that uses it will include ExportError.h.

In this Xlsx header, both writeWorkbook overloads change their parameter. The xlsx writer passes row, and the xls writer passes m_rows - 1. I want to check that both count the same way. Callers that set progress through setProgress or SaveWorkbookAs must now accept a row count, which probably needs a look at each call site. A test should assert that the reported counts rise and match the row total at the right intervals. It should also check that throwing ExportCancelled from the callback aborts the export and leaves no file behind.